The eight-client load test against a thousand VMs fails now and then for reasons that are not agent faults. Its memory check compares two single VmRSS samples, and a "qxp_perf" tick can move one sample by several MiB. A contended stop can get the same documented refusal a contended start gets, but only start accepts it. A tick whose record count passes the VM count without landing exactly on it is never counted as a full report. The test should flag only real leaks and undocumented answers, so that its failures can be trusted.

The memory check compares the warm sample's VmRSS with the last sample's VmRSS, and allows 16 MiB between them. Each is one reading. A collector tick raises resident memory for a moment, then the allocator gives part of it back, so either reading can land on a peak or a trough. The result swings by several MiB for no reason tied to a leak. I want each end of the comparison to be the largest VmRSS within one collector period, 20 s, so both sides are measured the same way and a tick peak cannot fall on only one of them. The warm window is samples from warm.at to warm.at + 20. The end window is samples at or after end.at − 20. Taking the maximum fits better than a mean, because the margin is meant to catch growth of the high-water level. The warm window only counts when warm.at >= 0. The ASSERT_GE on warm.at already stops the test before a zero warmRss could matter. The ASSERT_GT checks move to warmRss and endRss. The report gains a line with both figures, and the old single-sample change line stays for context. The comment explaining the margin also needs updating to describe the windows and the figures behind the 16 MiB.

For the contended commands, start is allowed the 3802 "Error invoking external utility: " answer, and stop is not. The agent looks at the VM, and other clients change its state before the server acts. So a stop can find the VM already stopped, stopping, or starting, and the server refuses it the same way it refuses a start. That refusal is documented, so stop gets the same expectOneOf branch as start. I add a comment so the reason is clear to the next reader.

In the "qxp_perf" tally, a report counts as full when the accumulated records equal kVms. Records are added in report-sized batches, so the sum can step past kVms without ever equalling it. Then the full report is never recorded. Changing the test to >= fixes this. The catch is that every later report of that tick also passes the test and calls emplace again. If m_fullReports is a map keyed by class, emplace keeps the first time and ignores the rest, which is what I want. I still need to check its type to be sure.

The single-VM start/stop block builds its arguments with a nested conditional over a std::string comparison against a const char*. That is hard to read and hides why stop carries "1152!". I copy the name into a std::string command, build the argument vector, and append the forced flag for stop. A comment notes that the simulated guests have no tools. The behaviour stays the same.

Some other edits are cosmetic. The line-splitting loop starts with chunk.find('\n', from) while from is still zero, which is the same as chunk.find('\n'), so I write it that way. Two overlong lines, the clean-up worker output and the oneLine condition, get wrapped.

To verify, the test should pass on repeated runs where the only differences are tick timing and contention. Removing the stop branch should bring back undocumented-answer failures. A deliberate leak of about 1 KiB per request should still break the 16 MiB margin over the request counts the comment gives. The watch description should list a full report for each class whenever the record total passes kVms.